When a child command's standard error is read in pieces, a URL with credentials can be split between two reads. The log and console then show the password unmasked. Each stderr line should reach both already masked as a whole, and a final unterminated line should still appear.

A pipe hands over whatever the child has written so far. If SystemCmd passes each stderr read straight to the log, the masking sees "http://moxel:sec" and "ret@127.0.0.1/a" as separate texts. Neither piece looks like user:password@host, so "moxel:secret" probably passes through. The Log tests expect the file sink to mask the whole line, but they also say the console shows each piece at once. Relying on Log to join the pieces is not enough, because here the console output must be masked too. So I think SystemCmd should collect stderr into whole lines and hand the log only complete lines.

The edge case is the trailing text after the last newline. It has to be flushed when the command ends, through check or the destructor, not dropped. The test should run printf, sleep and printf, which forces two reads with the URL cut in the middle. It should also check that the stream itself stays empty, so stdout and stderr stay separate. It should then require "get http://********@127.0.0.1/a\nlast" in both the log text and the captured console, and require that "moxel:secret" appears in neither.